The transfer-to-mobile step-two receipt decoder reaches into the destination-account picker view controller to name an account's type. This ties core reply decoding to a UI class. Naming an account type should live with the account-list logic so non-UI code can use it without pulling in the picker.

Right now BKDestAccSelectViewController::typeNameOf takes the first two characters of an account, maps them through accountTypeLetter, and returns the localised text of that letter, or an empty string when there is no letter. BKTransferToMobileStepTwoService includes the picker's header only to set receipt.typeText. That is the wrong direction of dependency. accountTypeLetter already lives in BKAccountList, so I'm moving the naming into a free function beside it, taking a string_view. That pulls the BKLocalization include into BKAccountList and lets the picker drop it. Keeping a static forwarder on the picker would leave two names for one rule, so I'm removing typeNameOf outright. The picker's cell and the receipt decoder both call the new function, and maskedNumberOf stays on the picker.

The behaviour must not change. "01" to "03" give the localised "j", "k" and "p", and any other code gives an empty string. For an empty account, substr(0, 2) on the view just yields an empty view, so it still returns "". The picker test's TypeNamesAndMasks table should call the free function with the same cases, so the masks and names stay checked together. The test also needs the BKAccountList include.